Recordings from the capture tool still have rough edges. At a scene change, and between the grids of the finale, a frame either repeats the previous picture or flashes bare sky. A recording that runs to the end stops dead and cuts off the music. Output is MP4 only, with no quality control. The tool has to be started from the folder holding the demo's data. A start-up that fails still yields a video that does not show the demo. A recording should play smoothly, end gracefully and refuse to run when it cannot succeed.

Today `renderFrame` pins the timer to the frame's own time and calls `runTimeline` with that time as a float. Its comment accepts that a frame landing exactly on a scene bound draws nothing, so reading back gives the previous picture again. The live program has the same glitch at the bounds between the finale's grids, except that there it draws the bare sky. That is worse than a repeated frame, and a recording at a fixed rate hits these instants reliably. I want one mapping from demo seconds to the time the recording actually draws, `recordingDemoTime`, which moves a glitch instant one float step forward. When the mapped float equals the plain cast, I still pin the exact double, so ordinary frames do not change at all. The progress line and the cost split for parts must use the same mapping, or they will name a scene the picture is not showing.

The ending needs a hold. If the last frame of the range reaches the end of the last timeline window, the encoder should hold the final picture for `endingHoldSeconds` and fade over `endingFadeSeconds`, so the music finishes. The test is `>=` against that window's end, so a range stopping even one frame short gets no hold. The hold also has to appear in the part comment. When parts are joined, only the last one may carry it, and the check that parts follow on probably needs to reject a held ending on any earlier part. Every "Wrote …" line, and the plan printed before the run, should give the length including the hold. Otherwise the reported duration will not match the file.

Format and quality should travel in the encoder settings, not as loose strings. For that reason `recordInParts` and `joinParts` take `EncoderSettings` in place of a music path. The join picks its ffmpeg, music and format from those settings and everything else from the parts. The part children have to be given the crf explicitly. Before any encoder starts, I check that this ffmpeg actually has the encoders the chosen container needs, and I name the missing one. A half-finished encode that then fails is a poor way to learn this.

For the data folder, I check "." first and then the folder the program sits in. Moving there with `chdir` would break any output or part names the user gave relative to where they started. So I rewrite those paths against the starting folder before changing directory. That is also why `capture` now takes its options by value. If neither folder holds the data, the tool should fail before creating anything, and the message should name the folders it expects.

Start-up reports its problems on standard output and carries on. I will run it inside a wrapper that counts the failures it reports, and refuse to record if there are any. A video of broken shaders is worse than an error. The output should still reach the user, since the message sends them to standard output.

Tests should cover several things. First, `recordingDemoTime` at a scene bound and at a finale grid bound, plus an ordinary time that must pass through unchanged. Second, `reachesTheEnd` on both sides of the last window's end. Third, that hold seconds survive the part comment round trip. Fourth, that a hold on anything but the last part is refused. Fifth, path rewriting for absolute and relative names. Sixth, that the missing-encoder check reports the right encoder for .mp4 and for .webm.